Counting keys into a memory run is slow when keys are long and the table is busy. While looking up a key, nearly every occupied slot passed on the way costs a full comparison against another key's stored bytes, so a lookup keeps reading key data that does not match. The lookup should be able to pass over another key's slot without reading that key, and stay just as exact. The run's memory estimate must still match what it really uses, because the estimate decides when a run is full.

Right now `m_slots` holds 32-bit values, each a key number plus one, with 0 marking a free slot. `idOf` probes linearly from `hashKey(...) & mask`. At every occupied slot it calls `memcmp` on that key's bytes in `m_keys`. With linear probing and a load of up to one half (`grow` runs once `m_counts.size() * 2` exceeds the slot count), runs of occupied slots are common. Each non-matching slot then means a read into a scattered part of `m_keys`, and that read is the cost I want to cut.

I plan to widen each slot to 64 bits and keep the upper half of the key's 64-bit hash above the number. A probe compares the tag first and calls `memcmp` only when the tags agree, so a mismatch almost never touches `m_keys`. I could instead keep the hashes in a separate vector, but then every probe would read two arrays, which is worse than one wider slot. The number of slots and the probing stay the same. The slot index comes from the low bits of the hash and the tag from the high bits, so the two are close to independent while the mask stays below 32 bits. A slot can never be 0 once it is filled, because the number plus one is at least 1 even when the tag is zero, so 0 still means free. `grow` has to build the same tag when it rehashes, and the simplest way is to compute the hash again there. While I am in this code I will also widen `id * m_keyLength` to `std::size_t` in both places, so the offset cannot overflow in 32 bits.

The slot vector's type in the header changes to `std::vector<std::uint64_t>`, and its comment has to describe the new layout. `bytes()` must change too. There are two slots per key, and each slot grows by four bytes, so the per-key cost rises from `m_keyLength + 36` to `m_keyLength + 44`. If I leave it, runs would be under-counted and would take more memory than budgeted.

Tests should pin down a few things. Counts must stay exact when many distinct keys share a starting slot. A repeated key must get back the same id, both before and after `grow`. The new `bytes()` figure must be checked for a known number of keys and entries. A case with enough keys to force several rounds of growth would confirm that the rebuilt tags still let every key be found again.